The clock label still gets its dark green background and pale yellow text from an inline Qt style sheet. The rest of the interface is moving off per-widget style sheets. The clock should show the same colours through the common colour mechanism, so that all screens are styled one consistent way.

ClockLabel builds a centred QLabel in a Japanese gothic font and colours it with a style sheet: text #ffffc0 on background #004d1a. The other page builders are replacing their inline style sheets with the shared helpers in platform/looks.h, such as SetColours, SetTextColour and SetFrameLook. This label is one of the few places still using a style sheet. Leaving it would mix two styling mechanisms. A style sheet on a widget can also override palette-based styling and fonts in ways that are hard to predict.

I'll include looks.h and call SetColours(l, background, text) with the same two colours, written as QColor values. The argument order is background first, then text, which matches the other call sites. A test should check that the label's rendered or palette background is 0x004d1a and its text is 0xffffc0, and that it has no style sheet left. Alignment, font and placement stay as they are.